The pixel conversion code can turn a raw pixel into 0xAARRGGBB and back, but only one pixel at a time, through DecodePixel and EncodePixel. Each call works out again where the red, green, blue and alpha channels sit in the layout. The file's own copy, keyed copy and stretch routines avoid this with a private helper, but nothing outside the file can. Code elsewhere that converts whole rows or images of one layout should get the same work-it-out-once decoder and encoder, with exactly the same results as the single-pixel functions.

Today the file has a `Codec` struct in its anonymous namespace. Its constructor reads the layout's four masks through `ChannelOf` into a `Channel ch[4]` array. `Decode` widens each present channel to 8 bits and gives alpha 255 when the layout has none. An indexed layout decodes to opaque palette colour, or to opaque black when there is no palette. `Encode` narrows each channel back into place and, for indexed layouts, searches the 256 palette entries for the nearest colour by squared RGB distance. `CopyPixels`, `CopyPixelsKeyed` and `StretchPixels` build one `Codec` for the source and one for the destination and reuse them for every pixel. `DecodePixel` and `EncodePixel` build a throwaway one per call.

The need is plain: another part of the project wants to convert many pixels of a known layout without paying for the mask scan each time. It cannot reach the struct, because it is local to this file. I will declare the struct in the header next to `DecodePixel` and `EncodePixel` as `PixelCodec`, and define its members here.

The obstacle is `Channel`. It lives in the anonymous namespace along with `ChannelOf`, `WidenTo8` and `NarrowFrom8`, so a public struct cannot hold a `Channel` array. I could move `Channel` into the header too, but that exposes a helper type just for storage. Instead I will flatten it into two plain `int` arrays, `shift[4]` and `bits[4]`, ordered red, green, blue, alpha as before. The constructor copies them out of `ChannelOf` results.

I also considered adding row-level batch functions in place of an object. The existing loops differ, though: some take straight runs, some use colour keys, some map columns. An object with `Decode` and `Encode` fits all of them and any new caller. `layout` and `palette` stay public members, since callers may want to check the layout. The nearest-palette search becomes a private member because it is an implementation detail of `Encode`.

The member definitions have to sit outside the anonymous namespace. So I will close it after `NarrowFrom8`, define the members at file scope, and reopen it for `SameBuffer` and `SameConversion`. The three copy routines and the two single-pixel functions switch to the new name, and their behaviour should not move at all. The arithmetic is carried over unchanged. That covers the `(1u << bits) - 1` masks, the `16 - 8 * i` channel offsets, skipping channels whose bit count is zero, defaulting alpha to 255, masking the palette lookup to `raw & 0xFF`, and returning index 0 when there is no palette. I still need to check whether any other file declared its own `PixelCodec` or relied on the old local name, and that the header already has the `PixelView` and `PixelLayout` definitions in scope before the struct.

Tests should pin down that the new type agrees with the single-pixel functions. For RGB565, 32-bit with and without alpha, and an indexed layout with and without a palette, `Decode` and `Encode` should return the same values as `DecodePixel` and `EncodePixel` over a spread of inputs. That spread should include channel extremes, so the widening and the `(v * max + 127) / 255` narrowing are covered. It is also worth checking that a layout with no alpha mask decodes to alpha 255 and encodes without writing alpha bits. The copy and stretch tests that already exist should pass untouched, which confirms that reusing one codec per call still gives the same pixels.